The table model keeps its opening-flow state as loose fields on the model: the move limit, the current step, per-side state, the fifth-move offer count and local offers. On top of that sit rule checks such as a constant for the free Swap2 rule. This makes the opening logic hard to follow, and the tests have to poke at scattered members. The opening state should live in one coherent piece that the model owns. Reset, undo and game-start behaviour must stay exactly as it is today, and the seat tests must keep checking the same defaults and reset values.

Right now TableModel carries `_openingLimit`, `_openingStep`, `_openingState[2]` and `_fifthOfferCount` directly, along with `_localOffers`. `resetGameState` zeroes the limit and step and sets each side's state to 3. `openingTakeBack` switches on `_openingState[myChair & 1]` and checks `_rules.rule != kRequestRuleFreeSwap2` to decide whether to show move region 1. The seat test file reads and writes these members through `using` declarations in TestModel. It expects a limit of 0, a step of 0 and a state of 3 after reset, and it sets 5, 2 and 1 before calling reset.

I'm pulling these into a TableOpening sub-model held as `_opening`. It has `limit()`, `step()`, `state(side)`, matching setters, `offerCount()`, `clearLocalOffers()`, `reset()` and a `row()` that describes the rule. The free-Swap2 comparison becomes `row().threeStonesAnywhere`, which ties the region decision to a property of the rule rather than one rule id. I need to confirm that only free Swap2 sets that flag, so the region behaviour doesn't move for other rules. `opening()` replaces the three old getters and `fifthOfferCount()`, and `canOfferSwap` leaves the model. Its callers, and any other users of the old fields, probably still need a look.

In this test file the change is mechanical. Reads go through the accessors and writes go through the setters, and TestModel now exposes `_opening` in place of the three members. The reset test still has to show that `reset()` returns the limit to 0, the step to 0 and both sides' state to 3, while byoyomi moves stay as they were. That proves the reset moved into the sub-model intact.